The command port can only serve one client at a time. While one connection is held, any others sit in the listen queue until it is answered or until it has been silent for the idle timeout (10 seconds by default). So one slow or silent client delays every other client, and with a small backlog, later clients may be turned away altogether. I want the port to accept every waiting connection at once and serve each one on its own. Each connection should still get one answer per request, and a silent one should still be cut off after the timeout without a reply. Tests still need to be able to change that timeout, and they need a way to see how many connections are still open.

Today CommandListener holds a single CMySocket m_connection. OnAccept returns early unless that socket is idle, so a later connection stays in the backlog until OnClose frees the slot. OnReceive reads at most kMaxRequestBytes into a stack array, runs DecideRequest, and replies through SendReply. A single-shot m_idleTimer set to kIdleTimeoutMs is wired straight to OnClose, so a client that never speaks is dropped without a reply. The one shared socket is the cause: every connection is serialised behind whichever client currently owns it.

The obvious fix, which the code almost invites, is to turn m_connection and m_idleTimer into containers, one socket and one QTimer per client. I would rather put the decisions in a separate ConnectionPolicy. It is told about accepts, input, end of input and the passage of time, and it returns actions: close this connection, or answer this request. The listener only runs the Qt side. It keeps a map from ConnectionId to heap-allocated CMySocket children, reads a monotonic QElapsedTimer, and arms one m_wakeTimer for the policy's nearest deadline. That keeps the timeout logic testable without real sockets or real waiting. I make the wake timer a PreciseTimer because a coarse one may fire early, and I have CarryOut re-arm it after every round.

There are several edge cases. A receive notification with nothing available means the peer has finished sending, so the policy hears InputEnded. When NetWork is not 1, nothing is read. A notification for an id already removed from the map is ignored. If Accept fails, the fresh socket is deleted and the loop moves on to the next waiting connection. Closed sockets are probably best removed with deleteLater, because a close can happen inside one of that socket's own handlers. I also cap each read per notification.

Other code has to change as well. CMySocket needs an Accept that tags the socket with an id, a HasWaitingConnection query, an Available query, and dispatch of OnReceive and OnClose with that id. Any caller of the old no-argument handlers needs a look. SetIdleTimeout now sets the policy's silent timeout. Tests should check three things. A silent first client must not stop a second client from getting its reply. The silent client must be closed without a reply once the shortened timeout passes. OpenConnections must fall back to zero after each connection is answered or closed.